We have no way to measure what each search and evaluation heuristic is actually worth. Today the only way to see how the engine plays without, say, null move or futility pruning is to edit the source and rebuild, once for each heuristic. That makes ablation testing slow and easy to get wrong. We want each major search feature (null move, late-move reductions, futility, check and pawn-ending extensions, killers, history, the queen-contact-check and child-table shortcuts) to be switchable off on its own, with default behaviour left exactly as it is. The same is wanted for quiescence, the root search and the evaluation terms.

The main node search applies its heuristics unconditionally. `nullAllowed` depends only on depth, check and `rec.mateThreat`. Shallow nodes always seed `rec.tt.move` from `queenContactCheck` when there is no TT move and we are not in check. At `ChildScanDepth` and above, `childTableScan` always runs. The check extension fires for captures, king moves or safe evasions whenever we are in check. The pawn-ending extension adds `(depth + 4) >> 2` whenever `pawnEndingTest` is set and `onlyKingsAndPawns` holds. Futility pruning and late-move reductions are gated only by their own conditions. A beta cutoff always calls `updateKillers`, and it calls `history_[us].reward` when `rec.movesTried > 1`. None of these can be measured alone without editing code.

I plan to guard each site with a check against a shared ablation switch, using `ablation::off(ablation::X)` from a common board-level header. That header is included here and in the quiescence, root-search and evaluation files, so all of them read the same set of switches. I am deliberately not adding new constructor parameters or per-search options threaded through `Suche_t`. The switches are meant for experiments, so global predicates are simpler and keep the hot path uncluttered. If the predicate is cheap, probably a bit test on a static mask, the cost when nothing is ablated stays negligible. I still need to confirm that in the header itself.

Where each guard goes matters. For null move, folding the check into `nullAllowed` also disables the second consecutive pass, since that branch sits under the same condition. For the queen contact check and the child scan I keep the depth split as it is. Disabling one side must not make the other side run at the wrong depth, so the child-scan branch becomes a conditional `else if` rather than falling through. For the check extension I attach the switch to the condition that produces `e = 1`. For the pawn ending I put it on the `if` that adds the extra depth. That leaves `pawnEndingTest` itself untouched, but `reductionsAllowed` also skips that block's update whenever the extension is off. For futility and LMR I place the switch inside each condition, not around the whole `reductionsAllowed` block. That way switching off one does not switch off the other. Killers and history get independent guards at the cutoff. The bound and break logic stays unchanged.

The other files follow the same pattern. In quiescence, turning off delta pruning replaces `quiescenceTargets` with every enemy piece except the king. Quiet checks at `qdepth == -1` and the bad-capture skip each get their own switch. At the root, `RootReduction` becomes one more conjunct. In evaluation, pattern score, pawns, mobility, piece terms, king endgame, king safety, tempo and scaling can each be zeroed or bypassed. Mobility is still computed even when its term is switched off, because its `weight` output feeds king safety. I also take the chance to rewrap a few overlong lines to the project's width. That is cosmetic only, along with dropping a stray blank line after the namespace opener.

One edge case worries me. Some switches interact with correctness rather than strength. Disabling the child scan removes its mate detection, but the normal move loop should still find those mates, just more slowly. Disabling delta pruning makes quiescence examine every capture, which only costs time. None of the switches touches repetition handling, TT bounds or the mate-score window checks, so a search with features disabled should still return sound scores.

For tests, the key property is that with no switch set, node counts and best moves on a fixed set of positions at fixed depth match the current engine exactly. Beyond that, each switch on its own should change node counts on a position where the feature is known to fire, such as a zugzwang-free middlegame for null move or a king-and-pawn ending for the pawn extension. Mate-in-N positions should still be solved with each switch off.